When a render is interrupted by Ctrl-C, SIGTERM or a closed terminal while the progress bar is on standard error, the process dies with the bar still sitting on the line. The shell prompt or the next output then continues after it. Messages printed during a run, such as message boxes and errors, can also land on the bar's line. The terminal line should be left clean however the run ends. A message should get a clear line, and the bar should come back at the next update.

Today ProgressBar writes a carriage return, the line and an erase-to-end through its ostream, then sets shown_. Only end() erases it. Nothing clears it when a signal kills the process, and a caller wanting to print a message has no way to take the bar off first. The output-file code already installs handlers for SIGINT, SIGTERM and SIGHUP that remove unfinished temporaries and re-raise. That is the natural place to hook in rather than installing competing handlers.

A handler may not touch the ostream, lock or allocate. So I keep two file-scope atomics, the descriptor and whether a bar is shown. The notice function writes a raw "\r\033[K" with ::write only when both say so, and I register it through setInterruptNotice from a static clearOnInterrupt(fd). shown_ changes only through setShown, which mirrors it into the atomic. In update I mark it shown before writing, not after. That way a signal arriving mid-write still clears a partial line, and a spurious clear is harmless. end() becomes clear() plus deactivation. The public clear() lets callers free the line, and the next update redraws because drawing already happens on each update. commandLineMain registers STDERR_FILENO, but only when err really is std::cerr on a terminal, since a test's stringstream has no descriptor.

Tests should pin the exact byte sequence around a message. Clearing twice must write nothing the second time. A forked child running a long render should be killed by each signal after the bar shows. The child must die by that signal, and the pipe should end with the clear sequence.